The sources are formatted inconsistently. Some lines run far wider than others, some short function bodies sit on one line while similar ones elsewhere are split, and include lists are not in alphabetical order: in the main window file, `files/filewatch.h`, `QFuture` and `QListView` are out of place. Reviews end up with unrelated reflowing, and editors at a normal width wrap the long lines. I want the whole tree, including the benchmarks, tests and application sources, formatted by one agreed style with a narrower line width. Nothing should change in behaviour or output.

In this benchmark file, the helper `row` prints a label, a millisecond figure and a note with a fixed `%-58s %9.1f ms  %s` layout. Its whole body sits on one line. Several other lines run well past the width the rest of the project seems to aim for: the long `snprintf` calls that build the memory and 1/8-scale notes, the `if` statements with initializers that look up `vipsthumbnail` and `convert` through `QStandardPaths::findExecutable`, the `QStringList` of vipsthumbnail arguments, and the nested `QProcess::execute` call for ImageMagick. The same problems show up in the other sources. The main window has long `makeButton` calls and unsorted includes, the sandbox helpers have one-line function bodies, and the file-operation test helpers have long argument lists.

The cause is that no one width or layout rule has been applied across the tree. Each file follows whatever its author's editor did. I prefer to settle the style once and run the formatter over every file rather than rewrap the worst lines by hand. Hand-wrapping would leave the next edit free to drift again, and it would not catch things like include order. Judging from which lines have to break and which can stay, the new width is probably around 110 columns. For example, the `btnNext` line in the main window fits, while the `btnPrev` line, which is a few characters longer, has to wrap. Along with the width, the style should always put function bodies on their own lines and keep includes sorted within each block.

This is purely a layout change, so the edge cases are about not changing meaning. String literals must not be split or merged. Whatever the formatter does, the note text "peak %.0f MB more than before the window = %.1f pictures of 45.8 MB" and the "%.2f x the 1/8-scale floor" format have to stay byte-for-byte the same, because `row` prints them directly. Argument order in the `QProcess::execute` list and in the vipsthumbnail arguments must stay the same. The `if` initializers for `vips` and `convert` must keep their scope and conditions when the condition moves to its own line. Sorting the includes carries a small risk if any header relies on an earlier one being included first. After reordering I still need to check that every translation unit builds on its own.

The style has to reach every file in one pass, or the tree is left half-converted. That means the application sources, the rename and confirmation code, the test sandbox and tmpfs helpers, and this benchmark. Any remaining files the formatter would touch probably need the same treatment, and I still need to check whether a format check in the build or CI should enforce the setting so it stays applied.

There is nothing new to test in behaviour, since no logic changes. What I do need to confirm is that the project builds, the existing tests still pass, and the benchmark's printed rows look the same as before. Running the formatter a second time should report no further changes, which shows the tree is stable under the chosen style.